The platform layer's message box header still declares its two functions in camelCase, showMessageBox and setMessageBoxAnswerer. Other platform code now uses snake_case, such as now_ms and take_due_timer. Callers and tests need one naming style across the layer. They will have to call these functions by their new names.

Today the header declares showMessageBox, which returns the button chosen or 0 when the box could not be opened. It also declares setMessageBoxAnswerer, which lets tests answer every box without one opening. Elsewhere the layer is moving to snake_case: timer helpers like now_ms, sleep_ms and kill_timers_of, state fields like manual_clock, and test helpers like create_main and window_pixel. These two are left behind in the old style. I will rename them to show_message_box and set_message_box_answerer in the header and the implementation. I will also update the header comment that refers to the function by name. Behaviour stays the same: the answerer is still consulted first, and MessageBoxA is the fallback.

I am not adding old-name aliases. Keeping two spellings would defeat the point of a uniform style. So every caller has to move. That includes the message box test and the user-layer test, which reaches the answerer through the hooks namespace. Other callers, such as the MessageBox wrapper and game code, probably exist and still need a look. The existing test already pins the answerer's behaviour, so it only needs the new names. Once everything compiles under them, the rename is complete.